The accumulate, product, absolute-difference and weighted-blend entry points always run one fixed, compile-time kernel choice. Nothing asks which instruction sets the machine actually has. A build cannot pick the best vector path on a capable CPU. It also cannot avoid a path the CPU lacks. The tests check only one vector path against the scalar result. These public functions should use whatever kernel the running CPU supports best. Tests should check every vector variant the machine can run, bit for bit, against the scalar result, so every dispatch choice is verified rather than just one.

Right now each wrapper in this file checks its arguments with Check() (pointers, size, steps and, where relevant, mask step). It then calls the kernel templates accumulate<op, T>, abs_diff, abs_diff_c or weighted_blend with the constant kDefaultPath as the first argument. That constant is fixed when the library is compiled. The public surface, including qpxiAddWeighted_32f_C1R, therefore never looks at the machine it runs on. The kernel choice cannot change from one deployment to another.

The root cause is that the selector is a compile-time value of the old Path kind, with Vector and Scalar members. I want the selection made at runtime. I plan to replace Path with a Target type from common/targets.hpp and to add a cpu_target() function that reports the best target the current CPU supports. Each call site here then passes cpu_target() where it passed kDefaultPath. All arguments after the first stay exactly as they are, so the validation order and the kernel behaviour are unchanged apart from which implementation gets picked.

I considered other ways to do this. One is a static initializer that stores the detected target in a global. Another is a function pointer per kernel that is resolved once. Both would add state to every kernel family. Keeping the dispatch argument the kernels already take, and just computing it at runtime, leaves their signatures stable. It also keeps the scalar target explicit for tests. cpu_target() will be called on every invocation, so it should cache its detection result and stay cheap. I still need to confirm that in targets.hpp.

There are edge cases to handle. On a CPU with no usable vector extensions, cpu_target() must return Target::Scalar, never a target whose code would fault. The early returns on a bad status stay ahead of the dispatch call, so invalid input still never reaches a kernel. The clamping of value in absdiff_c for 8- and 16-bit types happens before dispatch and is left alone. qpxiAddWeighted_32f_C1R is outside the qpx namespace, so it needs the qualified qpx::cpu_target(). Every other translation unit that uses kDefaultPath or Path probably needs the same rename. I should search the project for leftover references before removing the old names.

The tests need reworking alongside this. The accumulate test currently runs Path::Vector and Path::Scalar once each. Instead it should run Target::Scalar once into a separate accumulator, then loop over qpxtest::vector_targets(). For each target it resets acc from the saved before image and runs that target. It then asserts bit-exact equality against the reference, with target_name(t) in the failure message so a mismatch identifies the variant. The scalar-accumulator assertion stays inside the per-pixel loop, labelled "scalar target". The blend and absolute-difference tests switch to Target::Scalar for their scalar comparison in the same way.

What the tests must pin down is that every target the machine can run gives the same bits as scalar. That has to hold across widths that exercise tail handling, and for both masked and unmasked accumulation. Resetting acc before each target matters. Without it, one target's output would become the next one's input and hide errors. The public API check, such as calling qpxiAddWeighted_32f_C1R and comparing it to the scalar blend, confirms that whatever cpu_target() picks is numerically identical to scalar.